On POSIX, the shared file tests cannot model a file that another program holds open without sharing. The one case they cover, replacement refused, is skipped when running as root. The same "held file" behaviour should be testable on every platform and by any user: the file cannot be read, written, renamed or deleted, but it is still listed. This keeps the Win32 semantics the program relies on covered.

Today the POSIX test file fakes a file that refuses replacement. It does this by chmod-ing it to 0200 in blockCreateAlways, and unblockCreateAlways restores 0600. The POSIX file layer treats a file it cannot access for reading and writing as refused. That approach fails under root, so the test skips there. It also only covers replacement, while the Windows side tests a fully unshared handle in its own test. Permission bits cannot model "in use", so I'd rather have the emulated file layer know about held files directly. The test file's holdFile then just pushes the path onto heldFiles, and releaseHeldFiles clears the list. I no longer need sys/stat.h, unistd.h, algorithm or the blockedFile string. I include the platform files header for heldFiles.

In the file layer, held paths must match by identity and not by spelling. Comparing st_dev and st_ino handles doubled separators. The replace step should drop the access check. The shared case needs to pin down these behaviours:
- read, write, rename and delete all fail under both spellings of the path;
- the file is still found and listed;
- no temporaries are left behind;
- neighbouring files are unaffected;
- everything works again after release.